The stay's pacing of process listings and the POSIX process list each keep their own copy of the two timings that decide when a process name is read again: 30 s for a young process and 120 s for the periodic refresh. Only a comment ties the two copies together. If one copy changes and the other does not, the stay could skip listings in which the process list would have read a new name, and a game would be seen late. The two should share one definition so they cannot drift apart.

Right now the stay's `look_lists` lists whenever the mark moved less than `kYoungMs` (30000) ago, or the last listing ended `kListEveryMs` (120000) or more ago. The POSIX name cache in `posix_name_process` has its own `kYoungMs` and `kRefreshMs`, with the same values but typed `int64_t` and cast to `uint32_t` at each use. The only link between the two pairs is a comment saying one keeps to the other. The stay's skipping is correct only because it leaves out no listing in which the process list would read a name again, so the two windows have to match exactly.

I'll move both values into the shared process-start-mark header as `kProcessNameYoungMs` and `kProcessNameRefreshMs`. They'll be `DWORD`, which matches the `uint32_t` millisecond arithmetic both callers already use, so the casts go away and the wraparound subtraction keeps working. I'll put them inside the `__cplusplus` guard, before `extern "C"`, because they are C++ constants. The header comment has to state the contract itself, so that whoever changes it sees both users. The comments in the stay and in the POSIX list should name the shared constants instead of repeating "30 s".

While I'm in `posix_name_process`, the `kept != nullptr &&` in the branch condition is redundant, because `fresh` already requires it, so I'll drop it. A test should check that a name is re-read for a young process, is served from the cache once the process is no longer young, and is read again at exactly `kProcessNameRefreshMs`. It should also check that `look_lists` returns true on the same boundaries: below the young window and at or past the refresh time.